The activity screen keeps its own helpers for binding boxes to the record and for checking a field before focus leaves it. The general-data screen has separate ones that do the same jobs. The activity screen also handles the keypad's decimal key with inline code that other screens probably repeat. The two screens should behave the same way. Binding, the focus-leave checks and keypad input should each be handled one way across screens. Values that the screen itself sets in a bound box should reach the record as if the user had typed them. Today the screens drift apart.

Right now frmAct uses an activity-specific binding, BindingCollection from act_binding.h, and a FieldValidator from field_validator.h. frmAlgemeen has its own RecordBinding and FocusCheck. Its bindings carry a per-field Soort that the activity binding doesn't have, so the two screens have each drifted. In frmAct's eventFilter the keypad decimal is turned into a comma with a hand-written check on KeypadModifier and the text ".", followed by an insert of ",". I'm moving frmAct onto the shared FieldBindings from field_binding.h and FieldValidation from field_validation.h, with the keypad handling going through keypadDecimalAsComma from masked_edit.h. In this file that means renaming calls. setDataChanged becomes setChanged in Form_Unload. writeBackAll becomes writeAll in commit. The validator is constructed as FieldValidation in bouwScherm.

The keypad helper gets a qobject_cast that may be null, so it must return false when the widget isn't a line edit. The tree-view key handling after it has to keep running for the tree. The Form_Unload logic still decides which fields are marked unchanged: the one the validator refused, plus line edits with a field name whose text isn't a valid number. Only the method name changes there.

In the panel file the validator callbacks move from taking a QWidget* to capturing their box, because add takes plain closures. Screen-driven changes like clearing chkEindBA or setting an option's hidden box go through zetTekst and zetVinkje, so the binding writes them back. The shared binding test should pin several things. Only typed or screen-changed controls get written. Refused or non-numeric text is never written. Program-set record values show at once, except in the box being typed in. A value the field refuses is reported once and not retried.